The code generator's sources include project headers by bare file name, such as "CurrentTarget.h" or "MemberTypes.h". A reader can't tell which layer a header belongs to: model, text helpers, or legacy or current target. Includes should name each header's place in the source tree.

Today this current-target file, the one mapping a domain class with Jakarta Persistence annotations, pulls in its neighbours by bare name. That works only because the build puts every directory on the include path. It also hides that ColumnTypes, ConfigWriter, DomainOperate and JavaNames come from the legacy target, Printer and TextEscape come from the text helpers, and MemberTypes comes from the model store. I spell each one out from the root, for example "codegen/targets/legacy/ColumnTypes.h" and "model/store/MemberTypes.h", and sort them so the model header follows the codegen ones. The standard <set> include stays as it is.

The same rewrite has to happen in every file that includes these headers, not just this one. That covers the other current-target files, the legacy generators, the web pages and the tests, or the build stays half-converted. The include path probably needs a look too, so that the root is on it. The test that matters is a clean build with the old per-directory include paths dropped.